Every emulated skin window (trade, etc, skill and the others) carries its own copy of the same plumbing. Each one separately stores the preview pane, skin folder, colour chip, element list and hit rectangles, and each writes its own initialise, mouse-up, double-click and refresh handling. The duplication is error-prone and makes every window file long. The windows should share that common behaviour so each one only describes its own layout and its own state.

Today clsEmuTrade derives straight from clsTessarymInterface. Its ClassInitialize stores pane_, dir_ and chip_, builds elements_ from a fixed array of 14 entries, and fixes up the sample picture path by hand through SamplePicturePath. It then fills hits_ with kNeverDrawn and seeds the two panel rectangles into hits_[0] and hits_[1]. It also declares MouseUp, MouseDblClick and Refresh, and clsEmuEtc carries nearly the same members with 63 entries. The button looks sit in a local struct of bare indices such as {10, 11, 12, 11}, which is hard to read. Rather than keep patching each window, I'll move the storage and the shared handlers into a common EmulatedWindow base. Paint becomes a virtual that the base calls, and a ResetState hook handles per-window state, which here means clearing locked_.

The element table needs a named enum so indices are not magic numbers, plus a static_assert tying its size to the last enum value. The sample picture should be marked by a folder in the entry instead of a special path fix-up, and the button looks move into shared control descriptors. Cancel has no disabled look and must keep falling back to its hover look. The panels still answer at kPanels. Locked now indexes with std::size_t. Tests should pin down that after initialisation locked_ is cleared, that hover, press and right-held looks match the old table, and that panel hits still land at the fixed rectangles.